Today `git-setup` goes ahead when the repository's `.gitattributes` is a symbolic link, a directory or a FIFO. It may read the file the link points to, change it, or hang. Git reads no attributes through a link, so setup should refuse these cases, say why, and write nothing.

Right now `run_git_setup` builds the path from the work-tree top and `ATTRIBUTES_FILE`. If `path_exists` says the path is there, it calls `read_input_file` on it, so whatever stands there is read. A symbolic link gets followed to a file that belongs somewhere else, even though git ignores attributes reached through a link. A directory fails in some unclear way, and a FIFO could block. So before anything is read, I check with `is_symbolic_link` (lstat on POSIX, reparse point on Windows) and give a message telling the user to make it a file of its own. Then I refuse anything else that exists but is not a regular file. The link check must come first, because `is_regular_file` follows links, so a link to a real file would otherwise pass.

Both refusals return `STATUS_ERROR` and say "nothing written". The test should cover a link, a folder and a FIFO. For each it should check status 2, the reason text, empty stdout, that the link target is unchanged, and that `merge.quorvik.driver` stays unset.